Several quest news lines name a kind of monster by its internal database entry rather than by the name a player reads. Players see lines like "The CaveSpider gather for an attack…" in the monster scout announcement, the three monster quest item announcements, the town attack lines and the gathering-failure line. War lines use the singular display name even though they mean the whole kind. Every line that speaks of a kind as a whole should use its plural player-facing name, and it should be the same everywhere. Otherwise the news reads as broken and internal identifiers leak to players.

Today the announcement code has two local helpers for naming a monster type. typeLookupName returns the name of the type's database entry, or an empty string when there is no type or no entry. displayName returns the type's own getName, or an empty string for a null type. The MonsterScout announcement uses typeLookupName on monsterType, and the monster quest item announcements use it on target. War passes displayName of targets 0 and 1. Uprising and WarAgainstBarbarians call getMonsterTypeText(0, true, true, 1, false) directly to get a plural. The other quest files have the same lookup-name helper copied in: the town attack file has typeLookupName and the event file has lookupName. They feed the TownAttack centre and house lines and the gather lines.

So one idea, "the kind as a whole", is produced in three ways. Only one of them, the plural monster-type text, gives what a player should read. The entry name is a data key such as "CaveSpider". The singular display name is readable, but it is the wrong number for a sentence about a whole species. Each file grew its own helper, which is why the lines drifted apart.

I'd rather not keep patching each call site to getMonsterTypeText with the plural flag. That is easy to get wrong again, as the boolean arguments show. Instead I'll give Quest one member, getKindText, that takes an optional target index defaulting to 0 and returns the plural player-facing name. Every kind-level line will call it. Then the copied helpers and the DatabaseEntry includes can go. The monster lambda in announce only ever needs the singular now, so its plural parameter goes too. UniqueMonsterSpotted, Assassin, KillMonsterGroup and Kidnapping talk about one monster and keep the singular text. The many lambda in handleEvent, the QuestEventEndWar line and the QuestEventWarWar line in chooseTargets switch to the new member as well. Those two war lines currently use a, b or a->getName() and b->getName(). questItemName and itemNameOf deal with items, not kinds, so they stay as they are.

There are some edge cases. Targets can be missing, so the helper must behave for a null type at either index the way the old helpers did, giving an empty string rather than crashing. getKindText with no argument means target 0, while the removed helpers were also applied to monsterType and target directly. I need to confirm that target 0 is the same type in those quest kinds. The test sets monsterType and targets[0] to the same spider, which matches that assumption. War needs both index 0 and index 1.

I also need to check that the localized strings for these keys read correctly with a plural filling the slot. Their grammar was probably written around whatever value each one used to get.

The test should go through every affected line in one table. For each line it builds a quest with a tuning that forces the wanted step: announce, a town-centre chance of 1, the house branch, a gather failure, or a war end. It uses CaveSpider as target 0 and GoblinScout as target 1, and adds a covenant so the house line has a target. Then it checks that the key is sent exactly once and that its arguments carry "Cave Spiders" (and "Goblin Scouts" for the war lines), never the entry name.